The declarations for the type-information catalog (the row record, the scope that decides which rows a result holds, and the struct of per-column cells) use two-space indentation. Their trailing comments are aligned by hand and unevenly. The rest of the driver sources are being brought to one house style: four-space indentation, and trailing comments lined up the way the formatter lines them up. This header should follow that style so that reformatting the tree leaves it untouched and reviews do not fill up with whitespace noise. Nothing about behaviour, layout or meaning may change.

This header declares IngTypeRow, IngTypeInfoScope and IngTypeCells. Their members are indented by two spaces. The trailing comments in IngTypeInfoScope are padded by hand to one column. In IngTypeCells, the comments on datetimeSub and charOctetLength start at different columns. None of this affects compilation, but it no longer matches the files around it. Those files are moving to four-space indentation: the statement structs, the column-binding and long-data structs, and the type-row tables with their macros and brace spacing. If this header is left alone, the next formatter run over the tree rewrites it anyway and mixes that churn into some unrelated change.

What I want is a pure re-indent. Every member of the three structs moves to four spaces. The trailing comments get the formatter's alignment: two spaces after the longest declaration in the comment block, then the same column for the rest of the block. So in IngTypeInfoScope the comments shift right by three columns from where they sit now. In IngTypeCells, datetimeSub's comment moves out to meet charOctetLength's. I could hand-tune the alignment differently, but then the formatter would undo it on the next pass. Letting the tool's output be the reference is the only way the file stays stable.

The edge cases are about not touching anything that matters. Member order, types and grouping must stay exactly as they are. That includes the comma-declared int16_t lists such as nullable, caseSensitive and the rest, because IngTypeRow is brace-initialised positionally in the table file. Any reordering there would silently shift values between fields. The comments' text stays word for word too, including "65535 afterwards: no value" and the 0xFFFFFFFF note. The constants kTypeInfoNullNum and kTypeInfoColumns and the function declarations between the structs keep their form. The other files are reformatted alongside this one, so no separate follow-up is needed, but the table file's hand-wrapped initialisers for kDecimal and the long types probably deserve a glance, since the formatter repacks them oddly.

No new test is needed, since there is no behavioural difference. The check that matters is that the build is unchanged and the existing type-information tests still pass. Re-running the formatter on this file should then produce no further edits, which shows the style is settled.